The projector-view repaint benchmark carries its own wait-until-exposed loop and its own repaint-and-count loop. Any other widget benchmark would need a copy of that code. The benchmark helpers should offer both steps for any shown widget, so new repaint benchmarks stay short and report the same counters.

Today vue_projecteur_1920x1080 spins on QApplication::processEvents until the view's windowHandle exists and is exposed. It then installs a banc::compteur_de_peintures event filter, calls repaint() once per benchmark iteration, removes the filter, and stores "peintures", "largeur" and "hauteur" as counters. None of that is specific to vue_agrandie. The helper header already has compteur_de_peintures and montrer, but montrer takes a fenetre_principale and calls show() itself, so it cannot be reused for an arbitrary child widget that is already shown.

I'll add two inline helpers that take a QWidget: one that only waits for exposure, and one that runs the repaint loop and records the counters. I'm keeping them separate so a caller can set up the widget before the first call, the way the projector benchmark turns on projector mode before waiting. Two constraints matter. The filter must be removed before the counter on the stack goes away. The counters must keep their existing names so results stay comparable. The projector benchmark should report the same paints and size as before.